In the clear layout ("Disposition sans chevauchement" on), demo sheets can come out clash-free but still hard to read. A jump line may run through boxes or labels, or share a track with another jump, with comments shown or hidden. The tests that build every demo function from a listing should also fail when any such sheet is not legible, in both comment modes. The golden-geometry tests for the design's layout must still pass unchanged.

Today the fixture that loads listing text builds sheets with whatever NoOverlapLayout default the sheet carries. Relayout is about to route the clear layout differently: RouteClear replaces RouteLines and CommentColumns when NoOverlapLayout is set. That means any test pinning exact geometry against a golden file has to ask for the design's layout explicitly, or its numbers will move. So the fixture constructor sets sheet.NoOverlapLayout to false, the way the other layout and route fixtures now do. The demo-wide test is about legibility, not golden geometry, so it turns the clear layout back on after loading and before building each function.

For each demo function I keep the existing checks (built, jumps resolved, FindClashes clean). I add a MeasureLegibility pass for comments off and on, because comment columns change where things sit and both states are reachable from the window. On failure the message should print LegibilityLine plus the comment flag so the offending function is obvious, and SCOPED_TRACE already names the function. The test should establish that every demo function in the clear layout has no jump running through anything and no shared track in either mode. It should also leave the existing clash and message assertions in force.